A channel's range code currently starts out as 0, which looks like a real code even though no reply or file has reported it. A failed read also leaves the old code in place. The code should count as unknown until a reply or file supplies it, and should become unknown again when a read is rejected. Pages should then stop converting AO values against a range that was never read.

Right now `onRangeCode` writes into a plain `Integer` in `SlotRec[slot].RangeCode[channel]`. It records that the value is known separately, by confirming an entry in the `Unknown` set. When the reply is empty or is not a valid 16-bit hex value, it only calls `rejected` and does not mark the code as lost, so a stale code stays and looks valid. Keeping the value and its knownness in two places means every writer has to remember both. I want the array element to be a `state::Value<Integer>`, so the knownness travels with the value. Assigning to it makes it known, and `lose()` makes it unknown, which removes both `confirm` calls. The "-1" reply stays a known code of -1 that no range has; it is not treated as unknown.

The change affects more than this handler. `rangeCode()` in the state has to build its `Known` from the value. `SlotRecType` needs an equality operator. The page code that used `value_or` on the stored code now has to handle "no code". Probably the recovery's file reading needs a look as well. Tests should check that a fresh state and `clearSlotTables` leave the code unknown, that storing a code makes it known, and that a rejected reply makes it unknown.